Moving and removing files in the image pipeline fails silently. A missing source file, a missing destination folder or a failed copy between file systems leaves things as they were and says nothing. A later step can then pick up a stale descriptor or label file that an earlier run left for another photo with the same base name. Each move or removal that goes wrong should stop the run with one line on standard error naming the file and the reason. Clearing away leftovers that are not there should stay quiet.

Today `renameFile` returns at once when `from` is not a regular file. It ignores every rename error except `cross_device_link`, and in that case it does `copy_file` with overwrite and then a `remove`, whose errors are also dropped. `moveFileInto` quietly does nothing when the directory is missing. `removeFile` only touches regular files and ignores failure. The header says outright that these report nothing, like the shell commands they replaced. That was acceptable while every later step probed for its inputs. But the pipeline now checks what each step must leave behind and clears out an earlier run's files first, so a silent miss here undermines both.

I will rename `renameFile` to `moveFile`. It will fail through `failStderrLine` with "cannot move X to Y: reason" on a missing source, an unreadable source, or any remaining error code. For the cross-device case I am not keeping `copy_file`, because it writes straight into `to` and can leave half a file there. Instead I read the bytes, check `in.bad()`, and hand them to `replaceFile`, which puts `to` in place only once it is complete. Only after that is `from` removed. Reading the whole file into memory is probably fine for descriptor and label files. `moveFileInto` loses its directory check, so a missing folder now surfaces as a rename failure. Callers of `renameFile` need updating.

For the up-front cleanup I am adding `removeFileIfPresent`. It is quiet when `symlink_status` cannot look the name up or finds nothing, and it leaves a directory alone. A file that will not go away is a failure. `removeFile` stays silent for cleanup after an already-reported failure, but it now removes anything that is not a directory, not just regular files. Tests should pin down the following:
- Moving a missing file fails with the message.
- Moving into a missing folder fails.
- `removeFileIfPresent` is silent on an absent path and on an over-long name.
- `removeFileIfPresent` leaves a directory in place and removes an ordinary file.